The gaze calibration type is called `GazeLooks`, which does not say what it is: one calibration shared by every tracker for the whole run. Its look targets also need to be taken as the player sees them. The speed report should build and calibrate against the reworked calibration.

`ReportSpeed` builds a `GazeLooks`, hands it to the gaze `PointReporter`, and calls `LookAt` on nine dots in a three-by-three grid before timing the gaze step. The calibration class is being renamed to `SharedGazeCalibration` and its header to `shared_calibration.h`, because the engine, the frame pipeline and the trackers all hold one `shared_ptr` to it across starts and stops. `LookAt` now also passes its target through `AsThePlayerSees`, so targets are probably taken in the mirrored, player-facing frame the reporter already uses. Every caller has to move with the rename. That covers the engine parts, the probe tool, the pipeline, the point reporter, the trackers, the tests' `Play` helper and `GazeStillness`, and this report. There is no alias left behind, because a second name would hide which one is meant.

In this file only the include and the `make_shared` type change. The nine-dot calibration loop and the timing stay as they are. The dots' grid positions now pass through the player-view conversion in `LookAt`, so where the fit lands may shift. For a cost measurement that should not matter, as long as the calibration still completes and the gaze step reads the eyes' pixels as before. I still need to check that the report compiles against the new header, and that nine looks still produce an applied calibration. A test should pin down that `LookAt` mirrors its target, so a calibrated look maps back to the point the player saw the dot at.